A group's shown children are rebuilt from scratch after any single child's presence or name changes. On the next look, every child is filtered again and the whole list is sorted again. In large groups, a burst of presence updates makes each look cost a full sort, even when only a handful of contacts moved. Setting the same hide-offline flag or the same sort order again also throws the list away.

After a few children change, the shown list should be brought up to date cheaply. It must stay exactly what a fresh filter and stable sort would give.

Today, when a child's sort keys or presence change, `invalidateParents` calls `invalidate()` on each live parent, and that only clears `shownValid_`. The next call to `entities()` then walks all of `entities_`, drops offline non-group children when `hideOffline_` is set, and runs `sortShown`. `sortShown` takes each child's keys once, lowering the name when case is ignored, and `stable_sort`s the rows. Taking the keys once fixed the cost of asking for names over and over, but the sort itself still runs over every child each time one of them changes. `setHideOfflineContacts` and `setSortDescriptors` also clear the flag without checking whether anything actually differs.

My plan is to keep the sorted keys alongside `shown_` instead of discarding them, so a parent can tell "rebuild everything" apart from "right except for these children". I'll give each parent a third state besides valid and invalid: mendable, with a list of the children that changed.
- When a child reports a change and the list is valid, it becomes mendable and starts recording.
- When the list is already invalid, there is nothing to mend, so the change is ignored.
- When the recorded set grows past a quarter of the children (plus a small constant), I fall back to a full rebuild, since mending then costs about as much as sorting.

Adding, removing or clearing children, and a real change of flag or descriptors, all forget the list entirely.

To mend, I sort and deduplicate the changed pointers so membership is a binary search, since one child can report several times. I compact the changed rows out of `shown_` and the stored keys. Then I walk `entities_` for the changed children that should still be shown, take their keys fresh, sort those few, and merge them into the kept rows from the back, in place. Walking `entities_` rather than the old shown rows matters: a child that was hidden as offline and comes online must appear, and one that goes offline must vanish.

For the merge to give exactly what a stable sort would, the comparator has to be a strict total order. So ties are broken by the child's index in `entities_`, which also lets me use plain `std::sort` everywhere. Those indices stay valid only because every change to `entities_` forgets the list. Both the full build and the mend need the same key extraction and comparator, so I'll pull the descriptor parsing into one order object. The name key can also be skipped entirely when no descriptor sorts by name.

Other changes follow from this. The header needs the new state, the key rows, and the change list, all mutable because `entities()` is const. `invalidate` gives way to the child-aware call, and the setters should return early when nothing differs. Comparing descriptors needs an element-wise equality on key, direction and case flag. Callers that reserve space per row can now ask for `entities()` on each group cheaply; the data source's rebuild probably wants to size its tables that way.

The test should check, across hide-offline on and off, presence-then-name and name-only orders, and ascending and descending, that after runs of changes of varying size the shown list equals a freshly filtered, stably sorted copy. It needs many equal names in mixed case so the tie order is exercised. The runs should cover both single changes that mend and large runs that cross the threshold into a full rebuild.